The game object keeps the state of the current game (the draw mode, the roll number, which dice are held) as loose fields right on the game itself, mixed in with everything else it owns. That state should be grouped into a single per-game record held by the game, so it can be read, reset and reasoned about as one unit. Tests that read or set it need to follow.

Today the test reaches straight into the game for `ModeTirage`, `NuméroJet` and `DésGardés`, as if they were plain members of the object that also handles events. That is the symptom of the need: the state of one game is scattered across the game handler, with no single thing that stands for "this game". I am moving those fields into a `partie` member of the game. I prefer that to adding accessors on the game, because accessors would keep the state scattered, and the test only pokes at fields anyway. The test keeps its intent: it picks "1 tirage" before the window is built, then checks the roll count and held dice after the 'W' key and the "Ok" click. It only changes the path it uses to get there.

Other things still need a look. Every place that reads or writes these fields, including the game's own `handle`, probably has to go through `partie`. Any reset done for a new game should probably replace or clear the whole `partie`, not the fields one at a time. The other tests in this file that touch the same fields need the same edit. The dice animator test should still pin down that the dice settle where the model has them and that a second 'W' releases die 0.